Every transceiver maker repeats the same steps before it builds a unit. It checks that the unit's place is in the installation and that the unit is of the right type, then collects that unit's channel records up to a limit. The copies can drift apart as more types are added. The wanted outcome is that these steps are written once and every maker shares them.

Today CGEO::Create and CHXU::Create each do the same things by hand. They reject a negative c.index, fetch GetTransceiverInfo(c.index), and return nullptr when there is no record or its type differs. Then they loop from 0 to their channel maximum (geo::kMaxChannels, hxu::kMaxChannels), pushing back each GetTransceiverChannel result that exists. Any fix to this, such as to the index check, would have to be made in every maker. Probably QY42 and others carry the same code and still need a look. I put the steps on TransceiverConstruction itself because every maker already receives one. UnitOfType returns an optional record: empty for a negative index, a missing record, or a type mismatch. Channels(count) keeps the present behaviour. It skips missing slots without stopping, so the result holds at most count records, in order.

The header must now include TransceiverRecords.h and <optional>, and the forward declaration of InstalledTransceiverInfo goes, since the methods return the record by value. The implementation needs TransceiverInstallation.h. Tests should pin down four things: a negative index gives no record, a wrong type gives no record, the right type returns the stored record, and gaps in the channel slots are skipped while the order is kept and the count stays at most count.